This test file defines its own stub clock that reports a fixed local time. Other tests probably need the same deterministic clock, and each copy would have to be kept in sync by hand. The fixed-time clock should be defined once and shared across the test suite.

Right now the test file declares a local FixedClock class deriving from LocalClock. It stores a LocalDateTime passed to its explicit constructor and returns it from now(). The MiscellaneousFolderTest cases use it, for example checking that miscellaneousListDate on {2026, 12, 5, 9, 0, 0} gives "05-Dec-2026". Any other test needing a frozen clock would have to copy this class. I want one definition in a shared test support header and a using-declaration here, so call sites like FixedClock({...}) compile unchanged.

The shared version has to keep the same shape: an explicit constructor taking LocalDateTime, and a const now() override returning it. Otherwise these call sites break. It goes in a test namespace so it stays out of production code. Other test files that have their own copies should probably switch to it as well; that still needs a look. The build needs the support directory on the include path. The existing assertions here should pass as they are.